The HID report descriptor tests write their brace initialisers in a style that doesn't match the rest of the codebase. Byte lists are packed as `Bytes withLongItem{0xFE, ...}` and `{0x75}`, with no space before the opening brace and none inside the braces. The project writes these with a space before the brace and padding inside, as in `name { a, b }`. The file should be brought in line so that it reads like its neighbours and formatting tools stop flagging it. The tests' meaning and their byte values must stay exactly as they are.

This test file builds descriptors as `Bytes` vectors: `unitDescriptor`, `numbered`, `withLongItem`, and the `malformed` list of short broken inputs. Every one is written as `name{...}`, and the inner lists are written tightly, as in `{0x27, 0x01, 0x02}`. The code is correct. The problem is only that the spelling differs from the house style, where a space goes before the opening brace and single spaces pad the contents of inline lists. I'm fixing this by hand and not by running a formatter over the whole file, because a formatter could also rewrap the long commented byte rows. Those rows are deliberately laid out one report or item per line so each one lines up with its comment, such as "id 1: 16-byte input".

The risk here is touching a value by accident. The bytes are the whole point of these tests: the pop without a push, the reserved report id 0, the long item longer than the rest of the data, and the truncated four-byte item. Changing even one of them would quietly change what gets tested. So I only touch whitespace next to braces, and I keep every byte and trailing comma. In the `malformed` block, adding padding inside the braces shifts where the comments start. I keep the comment column aligned so the block stays readable, and the comment text itself stays the same.

Nothing else needs to change with this, because layout has no effect on the compiled tests. Other files may get the same treatment, but that is separate work. The existing tests, such as `readsTheUnitsSixtyFourByteReports`, `skipsLongItems` and `refusesMalformedDescriptorsWithoutReadingPastTheEnd`, should still pass untouched, and that passing is the check. No new test is needed for a change that only affects whitespace.